The WHERE condition that selects an entry's cost-centre rows in MV_ASIENTOSCCOSTO is written twice: once with the entry-saving code and again, by hand, in the audit screen's entry fingerprint. The two copies can drift apart. Both places should use one shared key and one condition.

Today `ClaveCentros` (Periodo, Mes, NumeroAsiento, TipoReg) lives in the `LoteAsiento` header, and `LoteAsiento::CondicionCentros` builds the condition from it. `AgregarCentros` and `LeerCentros` call that function. The audit's `HuellaAsiento` cannot easily reach it, so it builds the same condition itself. It loops over two table names, collects the key into a `QStringList` through `db.SQLValue`, and concatenates the columns. That copy can go out of step with the real one, and the loop with its early break is hard to follow. I'm moving the key into its own session header and giving it a `Condicion()` member that replaces the free function. I keep `using ::ClaveCentros` in `LoteAsiento` so existing users such as `claveCentros_` still compile under the old name.

In the audit, a helper `AgregarFilas` reads one statement into the fingerprint and can fill the key from the first row. When MV_ASIENTOS gives no rows, the cost-centre query must still be skipped, as it is now. Quoting now comes from `Numero`/`Texto` inside `Condicion()` instead of `SQLValue`, so the generated condition needs a check. A test should pin that `Condicion()` produces exactly the text `CondicionCentros` produced. It should also check that the fingerprint reads the same rows as before.